Calling siteFor on the survey stores fails when the caller already has a transaction open, for example a writer that is saving a survey and needs the site looked up or created along the way. siteFor should work both inside an existing transaction and on its own, in the SQLite store and in the server store.

Today SqliteSurveyStore::siteFor always builds a db::Transaction, and PgSurveyStore::siteFor always builds a PgTransaction, then commits it at the end. When a caller has already begun a transaction on the same connection, this either tries to start a nested one or commits the caller's work early, so the lookup cannot be part of a larger write. The connection needs a way to report whether a transaction is open. For SQLite I plan to add Connection::inTransaction, which checks sqlite3_get_autocommit on the handle and returns false when there is no handle. The Pg connection needs an equivalent method, and I still need to check how it decides.

In each store I will hold the transaction in a std::optional. It is created only when none is open and committed only if this call owns it. When it is not created, the caller's transaction is responsible for the whole write, and the caller's transaction takes the write lock at its first write. On Postgres the advisory xact lock is then held until the outer transaction ends, which is what we want. A test should call siteFor inside an open transaction and check that nothing commits until the outer commit, and that a rollback also discards the new site. It should also check that a standalone call still commits.